The scatter node gives users only a mesh, a bounding box and a radius. The random seed, the number of passes, the candidate count and whether the radius is enforced strictly are all fixed inside the compute. Two nodes on the same mesh therefore always produce the same point set, and nobody can trade speed for density or ask for a strict radius.

These should be keyable, storable node attributes named seed, passes and candidateCount, plus a boolean strictRadius. Passes and candidateCount need hard limits. Changing any of them must recompute outPoints. At their defaults, the node must produce exactly the points it produces today, bit for bit.

Right now `kyScatterPoints::initialize` is one long function. It builds the typed outPoints attribute with its empty default record, then inMesh, then the nine box floats and their three compounds under boundingBox, then radius. It ends with three `attributeAffects` calls into outPoints. `readSettings` fills the box and the radius into `ScatterSettings` and nothing else. So whatever the compute does with seed, passes, candidate count and strictness comes from the settings' own defaults, and the user can't reach any of it.

I want four new inputs: seed, passes, candidateCount and strictRadius. Each needs a static MObject in the class, a definition at the top of the file, a read in `readSettings` (`asInt` for the three counts, `asBool` for strictRadius), and an affects relation to outPoints. The requirement that matters most is that the defaults reproduce the current point set exactly. The attribute defaults therefore have to come from the same constants the compute uses: `kDefaultSeed`, `kDefaultPassCount` and `kDefaultCandidateCount`, with `kMin`/`kMax` bounds for passes and candidates. I shouldn't write literals here. I still need to check that those constants are reachable from this file.

I could add four more inline blocks to `initialize`, but that would make an already long function much worse. Instead I'll move the pieces into the anonymous namespace: `createOutPoints`, which returns its status so initialize can bail out early; `createBoundingBox`, which assigns the box statics and returns the top compound; and `createControl`, which builds one keyable, storable, readable, writable numeric attribute. `createControl` takes optional min and max pointers so the seed can stay unlimited, and it adds the attribute itself. A `createControls` function then makes all four. The affects calls become a single loop over every input, so a new input can't be left out of that list.

On edge cases: passes and candidateCount get hard limits through `setMin` and `setMax`, so Maya clamps out-of-range values instead of the compute having to guard against them. The seed has no limit, and negative values are just other seeds. strictRadius is a `kBoolean` with a default of 0, so existing nodes read false. inMesh and radius stay in `initialize` as they are, with their own function sets now declared locally. The order of the existing `addAttribute` calls stays the same, because the controls are added last, inside `createControls`. That should be harmless, but I'll make sure the affects calls still come after every attribute exists.

Outside this file, the header needs the four statics. The test harness probably needs a way to set the controls from a `ScatterSettings` so that tests can drive them. I'll also check that the compute really consumes these fields end to end.

The tests should pin down the defaults (1234, 5, 1000000 and 0) and the flags. They should check the limits: passes from 1 to 1000, candidateCount from 1000 to 1073741823, with values of 0 and INT_MAX clamped to those bounds, and no limits on seed or strictRadius. Every control should dirty outPoints. A parallel test should show that nodes sharing one mesh but using different seeds and strictness each get the same set they get when computed alone, and that the sets differ from one another. The allocation fault sweep should also be rerun with every control off its default and triple the candidates, so the steered path still fails cleanly.